When torvctl is writing a parameter block to a transmitter, Ctrl+C, a terminal hangup or a SIGTERM kills the program at once. The write can be left half done, the read-back is never checked, and the journal has no record of what happened. A stop signal during a write should instead let the write and its verification finish, and the user should be told that this is happening. A second signal should abandon the write and report plainly that the unit's state is unknown. A write that was repeated on a different transmitter also needs its own clear failure message.

Today Session::Write records the byte count before sending, calls host_.Begin() and exchange_.StartWrite(block), and then blocks in host_.WaitUntilIdle() with nothing that can interrupt it. Afterwards it sorts the result three ways: verified, nothing sent, or sent but not confirmed. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process in the middle of the exchange. The command journal only writes its row at Finish, so a killed write probably leaves no trace at all.

I want the signals held only while the block is actually in flight, so I create a StopSignals object inside Write and connect its Received(count) to NoteStopSignal. The object lives on the stack, and the guard should end when Write returns, if StopSignals undoes its handling on destruction, which still needs checking. On the first signal I set stopAsked_ and print to the console's err stream that the write and its verification will finish first. On a later signal I set writeAbandoned_, printing only once. WaitUntilIdle takes a predicate so that waiting can stop early. After the wait, I call exchange_.AbortToIdle() only if the write was abandoned and the host is still busy. If the exchange had already finished, the signal came too late to cut anything short, so I clear writeAbandoned_ and the outcome is reported normally. I do not exit from inside the handler. The caller decides what to do using StopAsked() and WriteAbandoned(), which keeps the journal consistent.

A beforeSending callback runs after the signals are armed and just before the block goes out. This lets the journal write an "in progress" row that Finish later completes, and mark it Interrupted when WriteAbandoned() is true. The callback defaults to empty, so existing callers still compile. The failure cases get two new messages under not-verified: one for an abandoned write and one for exchange_.OtherUnitFound(), where the repeat found a different transmitter and wrote nothing to it. The "nothing sent" check stays ahead of both, so an abandon before any byte left is still reported as a failure before sending.

Tests should check these cases. One signal during a write still returns success when the read-back matches. Two signals while busy give the abandoned message and WriteAbandoned() is true. A second signal that arrives after completion leaves WriteAbandoned() false. Finally, the other-unit case produces its own message.